Window size limits are set on the wrong thing. In one window they sit on the content, which the window manager never sees. In another they sit on the whole window, which leaves the menu bar out. Either way, users can drag a window past its real limits. The minimum and maximum content sizes should hold at the window itself, with the menu bar's height counted in.

Right now showEvent handles only one thing. On the first show, if there is a menu bar, it resizes the window to designSize_ plus the menu bar's sizeHint height, because the design size describes the content. Limits live elsewhere. dataWIn sets them on content(), where the window manager does not look. bioWIn sets them on the whole window, so the menu bar is not counted. I'll have Window store the content limits and turn them into window limits by adding the menu height. The maximum gets bounded to QWIDGETSIZE_MAX so the default maximum doesn't exceed it.

The menu bar could be installed after the limits are set, though dataWIn installs it before, so I recompute the limits on first show as well. The default limits are zero and QWIDGETSIZE_MAX, so windows that never set any keep their current behaviour. Both subclasses need to call the new setter. Tests should check that the window itself can't go below 640×450 or above 1024×1400 of content. They should also check that the resizing done by the edge-lock logic still places and hides controls as expected.